Several staff changes that run account commands can run at the same moment and overlap. Parallel password checks for one account also run side by side, so the one-second delay on a wrong password barely slows repeated guessing. Staff changes should run one at a time, and password checks one at a time per account. A request that waits too long should get a clear page. Refused guesses should be logged with caller-given text cleaned so it cannot break the log line.

Right now nothing orders requests against each other. AddUser, AddGroup, DeleteUsers, DeleteGroups and ModifyUser each check their inputs and run useradd-style commands with no coordination, so two concurrent changes can interleave. The password check sleeps a second after a failure, but that only delays the request doing the guessing. Any number of other requests for the same account go ahead in parallel. AppendLogLine already turns every byte outside letters, digits and ".:%-_" into "?", but that cleaning is internal. A new error-log line carrying the account name and REMOTE_ADDR needs the same treatment, so I am exposing it as a separate function.

I want one lock helper with two modes. A flock on the whole file serves the single staff turn. An fcntl lock on one byte, with the offset being the uid, gives every account its own turn inside one file, so there is no file per account. The file lives in the working directory and is created if it is missing. If it is not root's alone, or it cannot be locked, the result is Unusable rather than silently going ahead. A timeout returns Busy, so callers can tell "wait ran out" from "cannot trust the file". I'll hold the descriptor in a non-copyable guard that releases it at the end of scope, so every exit path frees the turn.

The staff turn waits up to 30 seconds, then shows a page saying another change is running and does nothing. Account turns use a shorter wait. In ModifyUser, the empty-password refusal should come before taking the turn. Tests should check these points:
- A second locker gets Busy after the wait.
- The guard frees the lock when it is destroyed.
- A file owned by someone else is Unusable.
- Newlines and spaces in a log field become "?".